In the topic tree, the counts shown after each caption sit at the row's right end. In a scrolled or narrow view they can end up half cut off by the viewport edge, and a cut "8 · 3" reads as different numbers. Where the caption leaves room, the counts should line up visibly at the right edge of the unscrolled view. Otherwise they should sit entirely beyond that edge, reachable by scrolling, and never be split by it.

Today rowLayout puts the counts at the larger of "just after the caption plus CountsGap" and "the row rect's right end minus CountsMargin and the counts width". The row rect can be wider than the viewport, and the placement ignores where the viewport edge falls. So the counts can straddle that edge. sizeHint just adds CountsGap, the counts width and CountsMargin, with no sense of where the edge is. I plan to place the counts against the view's viewport width, minus the horizontal scroll value when painting. If the lined-up position clears the caption, use it. If not, push the counts past the edge by a gap. For size hints, where opt.rect is invalid, I put the row at its indentation in the unscrolled view. sizeHint then takes the layout's full extent, so the column becomes wide enough to scroll the counts into view.

The test in this file already checks that the counts follow the caption, stay within the option rect, and keep their measured width. I'll add two checks in the unscrolled view. Whenever the gap between the caption and the viewport edge is at least the counts width plus 20, the counts must end inside the edge. In every case they must lie wholly inside or wholly beyond the edge. The 20 is probably meant to cover CountsGap and CountsMargin, but I need to check it against their actual values.